The screenshot tool renders only the optional-features dialog, in both English and Chinese. The DTMF/PTT ID dialog and the key-assignment dialog now exist too. They need screenshots in both languages so their translated layouts can be checked by eye alongside the existing one.

Today, renderLanguage installs the translator for the chosen language. It builds a COptionalFeaturesDlg in its own scope, shoots it to a file named from the "optional_features_" prefix plus the language tag, and then removes the translator. The DTMF PTT ID dialog and the key-assignment dialog are now wired into the command opener table through runFresh, so they are real screens. Nothing captures them, though, so their Chinese layout goes unchecked.

I follow the existing pattern. Each dialog gets its own scoped block, so it is built after the translator is installed and destroyed before removeTranslator runs. Each file name uses the same tag scheme: "dtmf_ptt_id_" and "key_assign_". Both dialogs must be default-constructible with no document, as runFresh probably requires anyway. That still needs a look, because a dialog that depends on a loaded codeplug may render empty. A check should confirm that both new PNGs appear for each language tag.